Today the preview pane decodes the focused JPEG on the window's thread and shows a wait cursor while it works. For large photos the whole window stalls, and moving quickly through the list queues decodes of files the user has already left. The decode should happen in the background, so that the list stays responsive and a load of a file that is no longer focused is dropped rather than finished. Closing the preview should still work while a load is running.

Right now the load runs on the main thread under a WaitCursor guard. It takes the spare pixels, decodes into them, wraps the result in a QImage, and then the view makes its smoothly scaled copy, also on the main thread. I want a loader object with its own thread that decodes and also builds the auto-scaled copy, so the window's thread only swaps pictures in ShowLoadedPreview. The loader will be a unique_ptr member of the form with a custom deleter. That way its thread is stopped and joined before the widgets that its results touch are destroyed, and the header only needs a forward declaration of it. previewLoading_ records which file the pending load is for. When focus moves, AbandonPreviewOfUnfocusedFile cancels that load through the atomic abandoned flag, which DecodeJpegFile checks, and the pane keeps whatever it is currently showing.

The spare-pixel buffer is now taken on the loader's thread, and images may be dropped on any thread, so the lock stays. A new KeepSparePixels helper hands back memory from a failed or abandoned decode. I will also add a timer so the spare is released once loads stop, instead of holding a whole photo's worth of memory indefinitely. On the view side, AutoScaledCopy has to be static and touch no widget. SetBitmap accepts the ready copy, and ScaledCopy uses it only under a smooth filter with a matching size, so after a viewport resize it falls back to scaling again. UpdatePreviewActions must allow closing while a load is pending. Tests should check that an abandoned load never reaches the pane, that a null image empties the pane, and that a stale pre-scaled copy is ignored.